The test sources do not follow the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and includes are out of order. Reformat them so that running the formatter produces no changes and style checks stay clean, without changing any test's behaviour.

In this test file, two statements run past the column width the formatter now enforces. One is the yellowNear accumulation inside the nested dx/dy loop. The other is the QVERIFY2 that checks that the last prompt message contains the path and ends with "No space left on device". The companion files have the same problem, plus one-line function bodies and unsorted includes, which suggests the formatter settings were tightened. The fix is to run the formatter and take its output: break the ternary sum after the += and break the && condition onto a continuation line. I am not hand-tuning layouts or renaming anything, because any manual choice would be undone by the next formatter run.

Only whitespace changes. The same expressions, the same threshold of yellowNear above 30, and the same message text stay as they are. The check is that the tests build and pass exactly as before, and that a second formatter pass leaves the files unchanged.